The DV frame-stamp reader opens its input with GStreamer's stock filesrc, and so does the scene-file builder. Both should read files through the application's own file source element, so every file these pipelines open goes through one shared, controlled reading path.

Today the DvFrameStamps constructor builds the pipeline's source with gst_element_factory_make("filesrc", nullptr), so it bypasses the project's file source. I'll route it through the shared factory helper from the file-source header, keeping the unnamed element. Tsm::buildSceneGraph gets the same treatment with the name "source". A helper beats repeating a factory name at each call site because element creation stays in one place.

The custom element only exists once it is registered, so EnsureGstInitialised has to register it next to the disc source. It still needs a look that the element accepts the same "location" property the code probably sets on filesrc, and that a null result is handled as before. Since registration runs on the early-start thread, that thread should be joined before teardown. A test should pin down that a DV file still yields frame stamps through the new source.